Other pages, the screwdriver debugging page in particular, need more from the IO monitor than they can get today. They should be able to build their own row of output toggle buttons on their own panel, with each button switching the output bit matching its position. They should also be able to reach the single IO monitor and borrow its poll directly. The debugging page's variable monitor should accept the address list to watch, not always use its own. Without this, the debugging page cannot offer output control.

Today `createOutputButtons` is a private member that returns the `QMap<QPushButton *, int>` by value. Only the monitor's own output control group can use it, and that copy lives in `m_outputButtons`. The single monitor is reached through a static `instance()` function backed by a private `s_instance`.

I want another panel to build buttons and own their map. So I make `createOutputButtons` public and have it return a heap map the caller owns; it stays a member because each button connects to `onOutputBtnClicked`. The page's own map becomes a `std::unique_ptr`, and its uses in the constructor and `onDeviceChanged` switch to pointer access. I also turn `instance` into a public static pointer, set by the constructor and cleared by the destructor only when it still points at this object. Callers in `AppDebugFrame` then read it directly. That page's `setVariableMonitorEnabled` takes a `QList<int> *`, with null meaning an empty list, and every existing call passes `&m_variableAddrs`.

The catch is the click handler. Buttons made for another panel are not in `m_outputButtons`, so the handler needs the index carried on the button itself. I store it as a widget property when each button is made, and the handler will probably need a look so that it reads that property. A click from a sender that is not one of these buttons must write nothing, not fall back to output 0.

The test should check these things:
- `instance` equals the page.
- The borrowed poll lights the panel's lamps.
- The map values are 0 to 3 and the fourth button's text matches its name.
- Clicking the fourth button writes the bit of index 3.
- A direct handler call writes nothing.
- The variable monitor adds the passed addresses and hands them back after one pass.